When the run-and-wait helper's wait for the child fails, for example because something else has already reaped it, the outcome looks like an ordinary finish. Callers should instead get a distinct result that says the wait failed, with the errno attached, so they never mistake it for success.

RunAndWait starts the child, calls the caller's hooks (such as handleEvents) while it waits, and then classifies the ending. I believe that when waitpid returns -1 the code still reads a status that was never filled in, so the result probably looks like a clean exit. Once a child has been reaped elsewhere, no exit status exists any more. Guessing one is worse than saying so. I plan to add a separate Ending value for a failed wait and put errno into result.code. I prefer that to folding the failure into an existing ending, because callers need to tell "the program failed" apart from "we lost track of it". EINTR is not a real failure and the loop should retry on it. Only other errors should end the wait this way. Callers that switch on Ending may need to handle the new value, and that still needs checking.

For the test, handleEvents calls waitpid(-1, nullptr, WNOHANG), which reaps the child from inside the hook. The child runs "sleep 0.2", so it is probably still alive for the first few hook calls and then gets taken by the hook. The test should check that the ending is WaitFailed and the code is ECHILD.